When a dataset is re-encoded, its Rescale Type does not reliably survive: the written result can end up with units the source never declared, or lose the ones it did declare. The output should keep exactly the source's own Rescale Type, and have none where the source had none, so readers do not misread the units.

Before encoding, the code takes the rescale attributes out of its working copy into `HiddenRescales` so the samples are left untouched. It records whether Rescale Intercept or Slope existed at the top level, and afterwards puts them back or deletes them on the encoded dataset. Rescale Type is never part of this. Whatever the encoding path leaves at the top level stays there, probably including a type the writer fills in by itself or one it drops. So the declared units can differ from the source's.

I will read the top-level Rescale Type from `m_copy` when the rescale state is captured and keep it in an optional field, `topLevelType`, on `HiddenRescales`, so that "absent" stays distinct from "empty". On restore, I write that value back, or delete the element when there was none. This follows the way intercept and slope are already handled.

The type is recorded whether or not intercept or slope exist, since the source may carry it on its own. The items inside sequences are a separate matter and I leave them alone.

Tests should check two cases. A source with Rescale Type "HU" comes out with "HU". A source without one comes out with none, even if the encoder would otherwise supply one.